The code that opens a URL through xdg-open draws a compiler warning for an unused lambda capture, and it uses std::make_shared without including the header that declares it. The build should stay warning-clean and not depend on transitive includes. Behaviour must stay the same.

In OpenWithXdgOpen, the `failed` lambda captures `launcher`, `started` and the moved `cannotShow` callback. Its body only checks whether `cannotShow` is set and whether `started->elapsed()` is still under `kLauncherFailureWindowMs`, and calls `cannotShow` if both hold. It never touches `launcher`, so compilers that warn about unused lambda captures flag it. I drop `launcher` from the capture list and leave the body as it is. I do not re-add `launcher` as a reference capture or as a parameter, because the lambda has no use for it.

The same function builds the timer with `std::make_shared<QElapsedTimer>()`. `<memory>` is probably only reaching this file through the Qt headers, so I include it directly.

Nothing else should need to change: `failed` still uses `started` and `cannotShow` the same way. There is no new behaviour to test. The checks are that the file compiles cleanly with unused-capture warnings enabled, and that any existing test for the early-failure callback inside the window still passes.